A window procedure can't tell whether the message it is handling was made by the window system itself or was sent or dispatched by a program. Messages that programs deliver through SendMessage, through the cross-thread sent-message path, or through DispatchMessage need to be marked as program-originated, so that InWindowSystemMessage reports them correctly.

Right now there are three ways a program's message reaches a procedure. HandleOneSentLocked pops a sent message and goes through CallProc, which looks the procedure up by handle. The same-thread branch of SendMessage calls the proc directly. DispatchMessage calls it directly too. Since CallProc will now set the thread-local origin to "system", the cross-thread path would label a program's SendMessage as a system message. The two direct calls would leave behind whatever origin the surrounding code had. I'm routing all three through CallProgramProc, which sets the origin to false and restores it afterwards.

For the sent-queue case, I look the procedure up with Find while the lock is still held, then unlock and call. That matches what SendMessage already does, and it avoids taking the lock a second time. CallProgramProc returns 0 for a null proc, so DispatchMessage's explicit check can go. A test should send a message both on the same thread and from another thread, and also dispatch one, then check that InWindowSystemMessage is false inside the procedure. It should also check that the flag is restored when calls nest inside a system-originated CallProc.